Looking up a single download by its ID is slow with a long list. The web model walks every download by index for each command, and the downloader's own lookup copies the whole list. We want a lookup by ID that finds the entry in one pass without copying the list and returns a reference the caller owns.

Today CWebModel::FindDownload asks the downloader for the count and then calls GetDownload for each index in turn, comparing IDs. Each of those calls fetches the list's handle again. CDownloader::DoFind iterates over Downloads(), which probably makes a snapshot, so a single lookup touches every entry. I want CDownloadList to answer this under its own lock. It will walk items_ once and, on a match, write the pointer to out and AddRef it. The caller then holds a counted reference, the same way Get does. The ID is fixed when the download is created, so I can read it without the download's lock. A null out returns false, as Get(0, nullptr) does.

DoFind will call into the list. CWebModel needs the downloader to expose a find-by-ID call in place of the index walk. The list test should check that the right entry is found and that the list still releases its reference at the end. It should also check that an unknown ID and a null out both return false.